If a protected folder's name is not valid UTF-8, for example a Latin-1 "café" stored with the raw byte 0xE9, protection stops working. The folder is stored under a mangled name, so "mark all" still marks the duplicate files inside it. A protected folder has to keep its exact on-disk bytes, and its files must stay unmarkable, whatever encoding the name uses. Other path handoffs between the GUI and the core should round-trip in the same way.

Right now SyncProtectedFolders turns each QString from the protected folder panel into a std::string with toStdString(). That is a UTF-8 encode. When the folder dialog produces a path from bytes that are not UTF-8, the QString holds replacement or decoded characters, and encoding it back gives different bytes. The stored protected_folders entry then never prefix-matches the byte paths on the duplicate rows, and ClearProtectedMarks and the marking code treat the folder as unprotected. The fix is to use a byte-preserving pair of conversions, PathQString and PathBytes from path_text.h, at every boundary where a path crosses into Qt except the application folder path read at startup. Display-only text like progress labels can go through a display conversion. Patching the comparison so it decodes both sides would be lossy, because two different byte names could collapse into one. The same toStdString/fromStdString pattern appears in project open/save, language paths, the options path and rename previews, so those move over too.

The test writes two identical files, one under "keep" and one under "caf\xE9". It builds duplicate rows with the raw byte paths and feeds the folder prompt PathQString(odd). Then it adds the folder through the panel. It checks that protected_folders holds exactly the original bytes, and that after ac_MarkAllFiles the "keep" row is marked and the "caf\xE9" row is not.